The test sources do not follow the project's code formatting. Trailing comments sit two spaces after the code, sometimes padded further to line up, and long parameterised test instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a pile of unrelated whitespace edits, which hides real changes in review and makes any format check fail. The tests should be brought into line with the formatter's output, with no change to what any test checks or how parameterised cases are named.

The hyperlink label tests are correct but not formatted the way the project's formatter lays them out. In several places a trailing comment follows its statement after two spaces, as in the elapsed-time check whose comment notes the hover ends at the first tick rather than at once, or the caption check noting that the empty string stands for the application's name. In the fallback-handler test two neighbouring expectations have their comments padded, one with two spaces and one with three, so that they line up. The formatter wants exactly one space before a trailing comment and does not keep hand alignment, so every one of these gets reported.

The other visible difference is the `INSTANTIATE_TEST_SUITE_P` for `FallbackCommandLineTest`. It breaks straight after `testing::Values(` and indents each `CommandCase` on its own deeper line. The formatter keeps the first case on the `testing::Values(` line and aligns the rest beneath it, wrapping the long cases (the quoted-path one and "Exactly520") onto a continuation aligned inside the brace. The lambda that names cases from `param.param.name` stays where it is.

I could hand-edit only the lines a format check complains about, but that leaves room for drift and for me to guess the layout wrongly. Running the formatter over the file and keeping its output exactly is simpler and matches what is happening to the other test files, such as the driver-choice, dialog-builder and setup-check tests, which get the same treatment: single-space trailing comments and instantiations reflowed to whatever the formatter picks. Some of those end up one argument per line and some pack several cases to a line; I accept the formatter's choice rather than imposing my own, since consistency with the tool is the whole point.

The edge cases here are about meaning, not layout. Comments must travel with their statements, which they do because only the whitespace before `//` changes. The string literals in the command cases contain significant double spaces, such as "browser  " followed by the address, and escaped quotes; the formatter does not touch literal contents, but I should still confirm each expected string is byte-for-byte the same afterwards. The lengths built from `520 - 1 - kAddress.size()` and `520 - kAddress.size()` must stay as they are so the exactly-at-limit and over-limit cases still sit either side of the boundary. Case names like "OptionsThenQuotedPlaceholder" and "Over520Refused" must be unchanged, since they form the generated test names.

Nothing outside formatting needs to change. The hyperlink label, the shell stub with its `runResult` and `handler` fields, and the prompt stub keep their behaviour; no assertion, value or order of cases moves. If the formatter's configuration were to shift later, the same run would simply be repeated.

For checking, there is no new behaviour to pin down. What matters is that the suite builds, that every test still runs under the same name and passes as before, and that running the formatter again over these files produces no further edits. That last point is the real test of the change: a clean, idempotent format run means later reviews of these tests show only meaningful edits.